When the program empties its document folder at exit, it follows whatever the path points to. If that path has become a link, or is a folder another user created, files that don't belong to the program get deleted. Only our own real folder should ever be emptied.

Right now `CKSAppSetting::removeFolder` builds a `QDir` and returns `!folder.exists() || folder.removeRecursively()`. `QDir::exists` follows a link, so when the path itself is a link to another folder, `removeRecursively` empties the target. The existing test only covers links found inside the folder, not the folder path being a link. A folder created by somebody else is also emptied without question.

I'll check the path through a `QFileInfo` of `QDir::cleanPath(path)`. Cleaning matters because a trailing slash would otherwise resolve through a link. A missing path still counts as done. A link counts as present even when it dangles, so the function doesn't report success for it. Before removing anything, the cleaned path must pass `COwnFolder::isOwned`, the same check the log folder uses; otherwise the function returns false and touches nothing.

The test should cover two cases: a link to another folder, and a folder chowned to another user (root only, skipped otherwise). Each is tried with and without a trailing slash. The expected result is false, with the other folder's file still in place.